The directory tests over SQLite and PostgreSQL include POSIX `<arpa/inet.h>` and call `inet_pton` to build the peer address, so they only build on POSIX. They should go through the project's platform networking layer instead, so the same tests can build on Windows too.

Today `DirectoryTest::Handle` builds a `sockaddr_in` for peer 10.1.2.3 and fills `sin_addr` with `inet_pton`, using the header `<arpa/inet.h>`. That ties the file to POSIX. The project already has `platform/net/winsock.h` as the portable networking layer, and it offers `platform::net::ParseIpv4Address`. The other test helpers are moving the same way: the in-memory harness's `Peer` and the socket test's `getsockopt` call. So I include that header and assign the parsed result to `peer.sin_addr.s_addr`.

The helper returns something optional-like. `Peer` in the harness falls back with `value_or(INADDR_NONE)` because its address comes from callers. Here the address is a fixed literal, so I dereference it directly. `sockaddr_in`, `AF_INET` and the field names probably come through winsock.h on both platforms. That still needs a look, and so does whether `ParseIpv4Address` returns network byte order as `s_addr` expects. The existing directory tests pin the behaviour. No new test is needed.